A detail dataset's range bookkeeping is hard to follow and easy to break. Whether a range is set, whether it is still owed to the engine, and whether the detail is waiting on its master's owed move sit in separate flags. The base class's owed-move flag, which every read tests, is written by hand at several points beside them. Combinations that mean nothing, such as owed but not set, or waiting while the flag is clear, are not ruled out. I want one explicit range state whose transitions are written down, with the owed-move flag always following from it, and debug checks on the invariants so that future edits cannot quietly desync them.

Today the detail's range is tracked by three booleans: range_set_, range_owed_ and waiting_for_master_. Several call sites also call SetMoveOwed. OweRange sets range_set_ and range_owed_ and raises the flag. WaitForMaster sets waiting_for_master_ and raises it. SettleOwedRange clears the wait and sets the flag to range_owed_. ForgetOwedRange clears both the owed and the waiting flags and drops the move flag. MasterDisabled, InternalOpen and InternalClose each reset range_set_ on their own. RecordCount and SetMasterSource read range_set_ directly. Nothing ties these together. An owed range is meant to be a set range, and the move flag is meant to be "owed or waiting", but each writer has to remember that separately.

I'll replace the three booleans with one enum of six states: none, applied and owed, each with an "awaiting master" variant. I'll add predicates for set, owed and awaiting. Owed implies set by construction, so that bad combination can no longer be written. Every change goes through one function that stores the state and writes SetMoveOwed from it. That makes the flag a pure function of the state. I considered keeping the booleans and adding an invariant check. I don't like it because the writes would still be spread out, and a check only catches a drift after the fact. I'll also put the transition table at the top of the master-detail file, so each row names the function that makes that transition.

There are edge cases. OweRange must keep whatever awaiting bit was already there, so I need a helper that maps a state to its awaiting or non-awaiting twin. ForgetOwedRange drops both owed and awaiting but keeps whether a range is set. That leaves applied, or none, and the engine may still hold a different range than applied_start_ until the caller applies or lifts one. In SettleOwedRange, after forgetting, the state must be applied, and I'll assert that. If the engine refuses the range again, the state goes back to plain owed, so the next read retries. In MasterChanged, the branch for a detail that may not put off moves has already forgotten any owed move, so before applying I can assert that MoveOwed() is false. The state-changing function asserts that a closed dataset only ever enters none.

Opening and closing simplify. InternalOpen enters none right after switching to browse, so its separate ForgetOwedRange call becomes redundant. InternalClose enters none directly instead of forgetting and then clearing range_set_. RecordCount, SetMasterSource and MasterDisabled switch to the set predicate. The header gets the enum, the predicates and a note on ForgetOwedRange's contract. The base class's SetMoveOwed gets a comment saying that a derived dataset should write it only from its own state.

While I'm in here I'll add bounds asserts where raw indexes meet buffers. In BuildRawKey, a segment's field number and byte span must fit the key record. In WriteBuffer, only a bound field may index the key buffer's assigned array. In Post, a changed bound field must lie inside edit_. These document assumptions the code already relies on.

Behaviour should not change, so the tests should pin down the transitions themselves. After a master move that a detail puts off, MoveOwed is true. After the settling read, MoveOwed is false and the detail is on its first record. A refused range on settling leaves MoveOwed true, and the next read retries. Disabling the master lifts the range and clears the flag. Closing and reopening starts from no range. A detail that was awaiting its master and then owes a range stays awaiting until the master moves.